When a packed program is signed but its resources cannot be read, the image facts come back empty and it is reported as unsigned. Whether a program is signed should still be reported even when its icons or version information cannot be read.

Today ReadImageFacts builds a pack::PeImage from the bytes and reads Signed(), the icon groups and the version info in one braced return. Any Error inside the try, including one from ReadResources, falls through to return {}. That throws away the signature flag we already had. The comment says an image with unreadable resources should still show its archive, so dropping what was learned before the failure goes against that intent. An Error from the PeImage constructor itself should still leave everything default, which is fine.

I'll declare an ImageFacts before the try. I'll fill isSigned as soon as the image is constructed, then icons and version one after another, and return facts after the catch. If ReadIconGroups succeeds but ReadVersionInfo throws, the icons are kept too. That is a partial result, but it is more useful than nothing.

A test should pin down a signed image whose resource section is broken and check that it is still reported as signed.

The tests that shell out to Unix tools probably also need to skip when not running under Wine.